When the device answers with corrupted replies (CRC errors), the command-line tool shows the bare error message and no hint about what could be wrong. It already gives advice when the port won't open or the device is silent. Corrupted replies should get advice too: check the baud rate, duplicate addresses on the line, and the wiring and termination. The advice should appear when a read or write fails and in the batch wait notice, so users can fix the line themselves.

Today the failure paths in this file call diagnosisOf with o.status, a CliStatus. That overload only maps StatusPort and StatusSilent to advice. The status has already folded the specific error number into a broad class, so a CRC error can't be told apart from other reply faults at that point. The BadReplies case in the waiting loop has seen.error in hand, but it prints only message(seen.error) and no diagnosis. I want the Outcome to carry the error number that its text is the message of, with -1 when none matches. Then every caller passes that number to diagnosisOf(int). Once that is done the status overload can go, and so it can't be picked by mistake. The int overload gains an ErrCrc branch that appends the silence diagnosis when that one isn't empty.

In the BadReplies notice I attach the diagnosis on a new line only when it is non-empty. That way error numbers with no advice keep the notice exactly as it is today. The same change is needed in provision for the read, check and write failures. The batch test should check that the notice contains the corrupted-replies advice, and that the CRC message still appears only once.